When a volume's main boot sector is wiped, the partition search still finds the volume through the copy of its boot sector a few sectors further in. The problem is that it records the volume as starting where that copy lies, not where the volume really starts. Every later step then looks for the FAT or $MFT that many sectors too late, and nothing on the volume reads correctly. A copy whose original is gone should stand for the volume at the original's place.

In both places where the partition search takes a boot sector, the sweep loop and the single-sector check, `MatchSweepBootSector` returns a candidate whose start is the sector being examined. Nothing asks whether that sector is a backup copy. The FAT32 deep scan already knows how to find a copy's home: it has `Fat32BootSectorHome`, which checks where the FAT begins. That logic is moving into a shared `BootSectorHome` in the disk layer, together with `IsFatStartSector`, so the partition search can use the same rule instead of writing a second one.

Right after the match, and before the end-of-partition arithmetic uses `c->start`, I plan to ask `BootSectorHome` where the candidate's volume really starts. If the answer differs from the sector being examined, I read the sector at that home. If the read succeeds and that sector still holds a boot record of the same kind under `BootMarks::SweepMarks`, the original is alive. In that case this sector is just its copy, and I leave the candidate where it lies. Otherwise I move `c.start` to the home. The match stops being const for this reason. The candidate's end probably follows from its start, so that needs checking.

The partition-table readers and the exFAT volume reader are also gaining copy awareness. Tests wipe the first sector of FAT32, exFAT and NTFS volume images and expect each volume to still be found at sector zero. I should also confirm that the sweep's next-sector step after a moved start doesn't step backwards.